When the main window is already in full screen and a chart view is created or navigates, the newly loaded chart page is never told about full screen. It then shows no exit button and keeps Escape and F11 to itself, so the user has no way out of full screen. A chart page that finishes loading while in full screen should get the same full-screen notice the other chart views already received.

Today the GTK backend's load_changed_cb stores the committed URI in last_url and, on WEBKIT_LOAD_FINISHED, resets the record's recoveries counter, and nothing else. The full-screen notice goes out only at the moment of the switch, to the chart views that exist then. A page that loads afterwards starts with no idea the window is in full screen. Resending the notice from each chart command or navigation path would scatter the fix. A load-finished hook reaches every case, so I'm adding an optional on_page_loaded callback to App. It runs on the UI thread with the web view's label, and the run setup points it at a chart_views function. The platform layer stays unaware of charts.

That function ignores labels that are not charts. It queries whether "main" is in full screen and evaluates the notice only when that is true. In the callback I copy the label before calling out, because the handler may close views, this one among them, and that would leave the record's label dangling. A test should check three things: a chart loaded outside full screen gets no script, one loaded after the switch gets exactly one notice, and the shell view gets nothing. A label whose view is already gone must not crash.